When someone accepts a proposal, the review core writes the file right on the event loop. A large file or a slow disk stalls every connected server and the desk until the write finishes. A write that fails is stored as an ordinary rejection, so the displays can only tell it apart from a person's "no" by matching message text. Decision times live only in the desk's own memory. Refusals get no time at all, and the journal records none.

Writes should not hold up the loop. Stopping must not lose a write that is under way. A failed write should be its own outcome. Every decision should carry its time, in history and in the journal. And the core should be testable without real files, diff or clock.

Today `answer` takes the proposal out of `waiting_`, drops its bytes from `held_bytes_` and, on accept, calls `apply_proposal` inline on the loop. A failure becomes `kRejected`, with the failure text as the outcome. The renderer guesses which kind of rejection it was by comparing `outcome` with "rejected by the person". The core also reaches straight into `check_proposal`, `render_markdown`, `compare_lines` through `runner_`, and `journal_`. The desk front end stamps `utc_now()` into its own `decided_at_` map, and only for decided and withdrawn events. All of that makes the core hard to drive from a test, and the blocking write is the real user-facing fault.

My plan is to put everything the core does outside itself behind one interface, `ReviewEnv`. It covers prepare, apply, compare, cancel, record and now. `SystemEnv` wraps the existing calls, and `serve` builds one and hands it to `ReviewCore`. I prefer this to adding more constructor parameters: a test substitutes one object, and the clock comes along with it. For the same reason, `send` hands the session a `Decision` value, and the session formats it with `mcp::decision_line`, so the core stops producing wire text.

An accept then goes to a worker. The proposal sits in a new `applying_` map. It stays counted in `held_bytes_` and in `in_flight`, so server limits still see it. The worker holds a reference to the map's entry and sets a promise. Then it posts `applied(number)` back to the loop, which sets `kAccepted` or the new `kNotApplied` and calls a shared `decide`. `decide` stamps `decided_at`, sends the decision, tells the front ends and finishes.

Both worker posts, the prepare in `receive` and the write, carry a work guard from `loop_busy()`. That way the loop cannot run dry while a worker still owes it a reply. I use `servers_.at` in `accept` because a departing server withdraws its waiting proposals, so an answered proposal's server exists. If that server goes during the write, `send` simply finds nothing.

The hard edge is shutdown. `withdraw_all` first drains `applying_`. It waits on each future and runs `applied` itself, so a write in progress gets its true outcome and journal line rather than "stopped". The later posted `applied` finds no entry and returns. The reference into `applying_` stays valid because only `applied` erases the entry, and only after the value is set. The destructor stops and joins the workers anyway. `proposal_bytes` and `describe_server` move out of this file, and where they land needs a look. The includes for apply, markdown and proposal checking go.

For times, `refuse`, `withdraw` and `decide` set `decided_at` from `env_.now()`. `finish` fills it in if it is still empty and passes it as the first field of `JournalRecord`. The desk's map and its trimming to `kHistoryLength` go, and `history` reads `decided_at` from the core's proposals. `decision_word`, the desk's `outcome_text` and `render_outcome` all need a `kNotApplied` case. The renderer should switch on state rather than on text.

Tests should use a fake env with a controllable apply and a fixed clock. They should show that the loop keeps handling events while an apply blocks, and that `in_flight` and `held_bytes` count the proposal during the write. `withdraw_all` during a write should record the real result. A failed apply should yield `kNotApplied` and "Not applied, so rejected". Refused, withdrawn and decided proposals should carry the fake time in both history and the journal record.